The update step of the document walk should keep exercising the incremental writer after the writers start refusing arguments they cannot write as given, such as a replaced stream that is not a stream or is a page of the same call. Today it asks to rewrite page 0 while also replacing the first stream. When that stream is the first page object itself, the call now yields nothing and the step quietly does nothing, so inputs of that kind lose their update coverage.

Right now `walk_update` asks `save_multiple_pages_content_incremental_to_bytes` to set page 0's content and, when `first_stream > 0`, to replace that stream with the same bytes. If the result is empty it returns, and nothing is reopened or walked. The writer is gaining an optional `std::string* error` and will write nothing when a replaced stream is not a stream or is a page of the same call. `first_stream` can be the first page object, so many inputs would stop at the early return. I can't easily tell from here which object page 0 is so as to leave it out of the call. Passing `&refused` is simpler, and on a refusal I retry with page 0 alone and no replaced streams.

I retry only when the result is empty and `refused` holds a reason. An empty result that gives no reason still returns as before. The retry can come back empty too, and the existing check handles that. `updated` can no longer be const, and `<string>` must be included. A test input should pin this down: one whose first stream is the first page, where the walk still reopens and walks the retried update.